When I save a document that already has a file, the save dialog opens in whatever folder I used last and leaves the file name empty. I then have to browse back to the document's own folder and type its name again, which is slow and makes it easy to save to the wrong place by mistake. A save dialog for an existing document should open in that document's folder with its current name already filled in. Only when there is no file yet should it fall back to the last folder used, with no name.

Right now QtFileDialogs::run builds the dialog with makeFileDialog(save, title, filter, parent). Afterwards it points the dialog at lastFolder_ if that is set. Nothing ever pre-selects a file name, and saveFile takes only a title and a filter, so callers have no means to say which file is being saved. That is why a repeat save always lands in the last-used folder with a blank name. The fix has to begin at the FileDialogs interface. saveFile needs a third argument, startPath, meaning either the document's path or an empty string. Every implementation has to follow: QtFileDialogs, FakeFileDialogs (which should record startPath in FileDialogRequest so tests can check it), and the NullFiles stub. Callers of saveFile also need updating, and I still have to find each of them and pass the document's path.

Rather than keep setting the directory on the dialog after makeFileDialog returns, I'll let makeFileDialog take an optional folder and name, both defaulting to empty. Then the starting state can be tested directly without exec. One ordering detail matters: selectFile should be called after the accept and file modes are set, so that the name lands in the save-mode line edit. In run, an empty startPath passes lastFolder_ as the folder and no name. Otherwise I split the path with QFileInfo into absolutePath() and fileName(). openFile passes an empty start path and keeps its current behaviour. lastFolder_ is still updated from whatever path the user picks.

The Qt test should build a save dialog with a temp folder and a non-ASCII name such as 课.aip. It should check that directory() matches the folder and that selectedFiles() holds exactly the joined absolute path. Fake-based tests can then assert that the start path recorded for a save request is the document's file or "".